The phone simulator now has to drive the framed tunnel protocol, but its control channel can only script line-protocol faults (pong and ack replies, silent, refuse, cut, clear). Tests cannot make a framed request slow, fail with a given status, go unanswered, or make the phone detach when it arrives. They also cannot push a notification to the host or check how many unmount notices the phone received. Tests need control commands for each of these: `fault UDID delay [CODE] MS`, `fault UDID status CODE STATUS|off`, `fault UDID mute CODE on|off`, `fault UDID drop-after CODE [on|off]`, `push UDID …` and `noted`. Without them, the service's timeout, error and reconnect paths cannot be tested.

Today `ControlCommands::execute` reads the command word and handles `fault` specially. Every other command goes down a generic path that takes at most one argument and rejects any extra word with "too many arguments". Inside `fault`, `pong` and `ack` take the raw escaped rest of the line. Every other key reads one value and rejects anything after it. `cut` parses its byte count inline with `std::from_chars` and refuses an empty value, a conversion error or trailing characters. Anything else is "unknown fault". `DeviceFaults` now has fields for framed requests (a global `delay`, a per-code `delayFor`, `statusFor`, `muted`, `dropAfter`), and `DeviceRegistry` now has push targets and an `unmountsNoted` counter. Nothing on the control socket can set or read any of these yet.

The framed keys do not fit the one-value shape: `delay` and `status` take two numbers, and `drop-after` takes an optional switch. So I dispatch `delay`, `status`, `mute` and `drop-after` into a separate `framedFault` before the single-value check runs, and pass it the `DeviceFaults` reference. This keeps `fault` readable. It also keeps the old keys exactly as they are. For the same reason, `push` has to be matched in `execute` before the generic one-argument path, because its payload spans several words. `noted` takes no argument, so it can sit next to `stats` at the end, where it replies with the counter.

Word splitting and number parsing are now needed in more than one place. The push grammar lives in its own parser, `parsePush`, which probably splits words the same way. So I move `nextWord` out of this file's anonymous namespace into a shared header and parse numbers with a typed `parseNumber<T>` that returns an optional. `cut` switches to it as well. I still need to confirm that `parseNumber` rejects empty input, overflow and trailing junk exactly as the inline `from_chars` code did, so `cut` keeps its behaviour. After that, `<charconv>` is no longer needed here and `<chrono>` is.

The edge cases are in how the words combine. For `delay`, one word is the milliseconds for every request, and two words are a code followed by that code's milliseconds. With two words, an unparsable code must be an error and not a silent global delay. With no words at all, the milliseconds fail to parse. For `status`, the second word is either a number, which sets the status, or `off`, which erases it. A missing second word must fail, so I check for the literal `off` rather than treating any parse failure as off. `mute` requires an explicit `on` or `off`. `drop-after` with no switch means on. Codes are `uint16_t`, so 65536 must be refused. For `push`, an unknown UDID reports "unknown device", a parse failure returns the parser's message, and success replies with how many framed connections took the notification. That count may honestly be zero.

The header needs a forward declaration of `DeviceFaults` and the two new private methods. The wiring that makes framed sessions register push targets and bump `unmountsNoted` lives elsewhere and still needs a look. Without it, `push` and `noted` would always report zero.

Tests should cover each usage error string. They should check that a global delay and a per-code delay coexist through `delayOf`, that `status CODE off` removes the override, that `drop-after CODE` alone enables it while `off` clears it, and that `mute` without a switch fails. They should also check that `cut` still refuses an empty value and "12x", and that `push` to an unknown UDID errors while `push` with no session connected replies `OK 0`. Finally, `noted` should track the registry counter.